The game's frame is presented to the window as a normal blended, colour-multiplied textured quad. Wherever the game leaves alpha below one, the frame shows up translucent or darkened. A phone's screen ignores that alpha, so the output does not match.

Presenting the frame should show its texels exactly as they are, with alpha ignored. It should cost no more than any other textured rectangle. It should leave the GL state as it found it, and overlay drawing afterwards should still blend normally.

Right now sdl_present draws target_tex with rt_overlay_quad and a white colour. That runs the shared program, which multiplies the texel by u_color, and blending is on. Any alpha the game writes therefore gets blended against whatever is underneath. One option is to keep using the quad and just tweak the colour or the blend function from the caller. But the colour multiply is pointless work for an opaque picture, and the blend toggling belongs inside the overlay.

So I'm adding a second program whose fragment shader outputs the sampled texel directly. It reuses the vertex shader and binds attribute locations 0 and 1 the same way. A copy call switches to it, disables GL_BLEND, draws through draw_rect, then re-enables blending and switches back to the main program. That way the next rect or quad behaves as before, and rt_overlay_end still restores the saved state.

The tests should pin down two things. First, a copy inside begin/end leaves the snapshot unchanged. Second, copying a 1×1 texel with alpha 0 shows its RGB exactly across the stretched area. A fully transparent rect drawn afterwards must leave those pixels untouched, which proves that blending is back on.